Every front end of the game (the Qt window, the script driver, the silent window used by the timing tools, the test fake) has to implement the whole outside-world interface, even the parts it never uses. The silent window carries empty file-panel, window and browser stubs just to compile, and a call it shouldn't receive does nothing instead of being noticed. I want that interface split by concern, so each front end supplies only what it needs. Reaching a part that was not supplied should end the program with a message rather than quietly do nothing.

Today `Platform` is one abstract class holding everything: canvas drawing, message boxes, menu check marks, Timer1 and the clock, the program's windows, the version dialog and browser, and the record-file panel. `platform()` hands out that one object and `set_platform` installs a pointer to it. Each implementer derives from it and must override every pure virtual. `SilentPlatform` only paints, may announce a mate and reads the 経過 check mark during a turn, yet it stubs out `show_lists`, `set_folder`, `place_window`, `end_program` and the rest. If the timing tools ever wander into the file panel, those stubs swallow the call silently.

The cause is that the interface is grouped by "everything outside" rather than by concern. I'm splitting it into `Canvas`, `Dialogs`, `Clock`, `Menus`, `FileControls` and `Windows`. `Platform` becomes a small holder of pointers to them, with accessors such as `platform().clock().now()`. An accessor whose pointer is null calls `missing`, which is `[[noreturn]]` and should end the program with a message naming the part. Its definition in the source file still needs writing and checking.

I considered giving the single interface default no-op bodies, so implementers could skip what they don't need. That keeps the silent swallowing I want to get rid of. I also considered keeping one installed object and probing it with `dynamic_cast` on each call. A plain `Parts` struct is cheaper and lets a program mix parts from different objects if it wants. A templated `parts_of` fills the struct with `if constexpr (std::is_base_of_v<...>)`, so one class deriving from several parts installs all of them in one call. The implicit conversion to each base pointer takes care of the pointer adjustment under multiple inheritance. `set_platform(T*)` can't deduce `T` from a bare `nullptr`, so I add a `std::nullptr_t` overload that installs an empty `Parts`. `platform()` now returns a const reference. The accessors are const, but they hand back non-const parts, which is what callers need.

The version dialog and browser move into `Dialogs`, since they are modal and user-facing, not window management. The file panel's shared sequence for emptying and hiding the text boxes and closing the lists becomes two non-virtual helpers on `FileControls`, `hide_io` and `close`. The local `close_file_panel` in the game logic, which calls `描画_可視` and `描画_棋譜_IO`, can then go. I still need to check that the helpers reproduce exactly what those calls do.

Knock-on work is broad. The existing image class is named `Canvas`, so it becomes `CanvasImage` in `Form1` and `ScriptPlatform`. `Form1`, `ScriptPlatform` and `FakePlatform` derive from all six parts. `SilentPlatform` derives only from `Canvas`, `Dialogs`, `Clock` and `Menus`, and drops the file-panel and window stubs. Every `platform().x()` call site gets the part accessor inserted. One game source file also now includes the options header, which I probably need for the level and check-mark code touched nearby.

Tests should pin down the following:
- `parts_of` on `FakePlatform` fills all six pointers.
- On `SilentPlatform` it fills exactly four, leaving file controls and windows null.
- `set_platform(nullptr)` clears everything.
- Reaching a missing part ends the program with its name rather than returning.
- The existing game-logic tests still pass through the new accessors.
- The file-panel helpers leave the four text boxes empty and hidden, and the lists hidden after `close`.